Writing an output file over an existing name currently follows a symbolic link. If the output name is a link, the new image lands in the file the link points to, and a dangling link even creates that target somewhere outside the output folder. The wanted behaviour is that whatever holds the name (a plain file, a link to a file elsewhere, or a dangling link) is replaced by the new file. A link's target must be left exactly as it was, and nothing may be left behind beside the output. Writing through a link the user never meant to follow can overwrite unrelated files.

WriteFileInOnePiece first refuses a read-only file with EACCES and a folder with EISDIR. It then hands the bytes to QSaveFile, opened unbuffered and written in one call before commit. QSaveFile resolves a symbolic link and writes to the link's target. That is exactly the behaviour I don't want: the target of a link to a file outside gets rewritten, and a dangling link gets its target created. The same file already has SiblingTempFile in an anonymous namespace. It opens a randomly named file beside the target with O_EXCL, reports openError and writeAll as errno values, and has its destructor remove the temporary name unless it was named. That covers everything except the final step.

So I'll add a nameOver method that calls rename onto the target and sets m_named only on success. That way a failed rename still lets the destructor clean up, and a successful one doesn't delete the result. rename replaces the directory entry itself rather than following it, so a link is swapped for a regular file. Because the temporary file sits beside the target, the rename stays within one directory. WriteFileInOnePiece moves below the namespace so the class is visible, and it keeps its two early checks. Each failure then goes through cannotCreate with SystemReason of the returned errno. FailureReason and its QSaveFile wording are no longer needed, and the QSaveFile include goes. The path is passed through QFile::encodeName. I'd still like to confirm that writeAll returns 0 on success and loops over partial writes.

The test should cover a plain file, a link to a file in another folder, and a dangling link. In each case the name must end up a regular file holding the new bytes and not a link. The directory listing, including hidden and system entries, must show only that name, so no temporary file is left. The outside target must still read "old" in the link case and must still not exist in the dangling case. Streams such as devices or FIFOs are probably handled before this function is reached, but that needs a look.